The packed float64 fast path copies every element in and every result out with memcpy, even when the buffers are properly aligned, which is the usual case for contiguous numpy arrays. For aligned buffers, the kernel should read the input and write the result in place, so that the common path does less copying. Inputs at odd byte addresses, such as chunks from Dask or pyarrow, must still give correct results.

At present PackedDoubles holds one base pointer per input and offers only read(), which memcpy's Width doubles per input into an out buffer. The comment on it counts on memcpy turning into a plain load when the address is aligned. Even so, each element is still staged through a local copy before the kernel sees it, and each result is staged again before the write. I want run_packed to decide once, outside the loop, whether every buffer is aligned, and then run the kernel directly on the memory. So I add aligned(), which checks each base modulo alignof(double) through uintptr_t. I also add element(i, scratch). For a single input it returns a pointer into the buffer. For several inputs it still gathers into scratch, because the kernel expects their doubles next to each other. Keeping read() intact leaves the unaligned path exactly as it is now.

Elsewhere, PackedResult needs a matching aligned() and at(). The target() overloads need to take pointers, and run_packed needs an Aligned template parameter so that the check is not repeated per element. Tests should pin down two things: identical results for an aligned array and for one sliced from a bytes buffer at an odd offset, and the case where inputs are aligned but the result is not, or the reverse.